Several input-form test classes, including the guidance test, each repeat the same setup. On every test function they create a fresh Form2, show it active with the keyboard, and keep it in a private form_ member. The duplication is noise, and it lets the setups drift apart. I want one shared base for these tests so each file only states what is particular to it.

Today GuidanceTest derives from WindowTest. Its own init() calls WindowTest::init(), creates a Form2, verifies ShowActive on it, and stores it in a private form_ pointer. Form2Test, SizeFinderTest and Form2EditingTest carry the same three lines and the same member. I plan to put a WindowTest subclass in the shared test header next to kCompleteSet. Its protected init() slot does the create-and-show work, and it owns a protected form_. The header then needs to include gui/input/form2.h itself.

For the guidance test, this means deriving from InputFormTest and including that header. I drop its init(), its form_ member, and the now-unused using declarations for Form2, ShowActive and WindowTest. Its initTestCase stays, because it still installs font substitutions, but it should chain to InputFormTest::initTestCase. Form2EditingTest keeps its own init() because it records a background colour, so it must call InputFormTest::init() first. Because init is a slot on the base, QtTest still runs it before each function. The existing tests should keep passing unchanged, which shows the form is shown active exactly as before.